When rotated text is drawn plain and its inking is put off, the area that later has to be repainted is collected in a single rectangle for the whole thread. Paints on different devices, such as several windows or an offscreen image, have their boxes merged together. One device may then repaint another's pixels or miss its own. Each device should get back only the area it drew plain, so that every one ends up showing fully inked text.

Today `TurnedInkLater::Add` unites every `box` into one `area_`, and `TakeArea` hands that rectangle out and clears it. `TDC::FinishTurnedInking` calls `TakeArea` only once `Finish` reports nothing left. So whichever caller finishes first gets every device's boxes, in mixed coordinates, and the other devices get nothing. The fix is to remember which device each box was drawn on. `Add` takes the paint device, which `DrawTurnedGlyphs` has from `painter_->device()`, and merges into a per-device rectangle. `TakeArea(device)` returns and drops only that device's entry, or an empty rect if it has none. I keep the devices in a small vector of (pointer, rect) pairs searched linearly, because few devices paint on one thread. I store the pointer as `const void*` only as a key and never dereference it, so a device that has gone away does no harm. `Clear` empties the list.

`FinishTurnedInking` then loses its out-parameter and defaults to no time limit. A separate `TDC::TakePlainArea` lets each painter ask for its own area. The benchmark must change to match. A test should check that the area taken for the painted image is not empty, and that taking it twice gives an empty rect the second time.